Live and recorded video opens only over RTSP-interleaved TCP. A camera or server that answers but refuses that transport makes the open fail, or drops a stream that was already playing. Such servers should still play. When the server turns down one transport, the player should try the next one within the same open and the same open time-out, and fail with the server's error only when no transport is left. The log should say which transport a stream ended up using. Logs should show the address in the form meant for logs, not the raw address.

Today `onAddress` checks the reply and then builds a `PlayPipeline` straight from the URL string. The pipeline forces `protocols` to "tcp" and sets a zero jitter latency, a choice that only makes sense for TCP. When `start` fails, the code logs the raw URL and calls `failOpen` or `lose`. Nothing else can happen: a server that describes the stream but will not set it up over TCP ends in a generic error. A retry has to start from knowing which transport was used and which one comes next.

I will put that knowledge in an `RtspSourceSetup`. It applies its settings to the rtspsrc, can step to the `next` transport, and gives a `shownUrl` and a `transportName` for logs. The pipeline keeps a copy and exposes it through `source()`. The pipeline also tracks whether the server sent an SDP (`on-sdp`) and whether a pad came out. From those two facts it can probably raise a new `TransportRefused` event when the server was reached but produced no stream.

In `VideoPlayImpl` I split the tail of `onAddress` into `startPipeline`, so a retry can reuse it without asking the platform for the address again. Asking again would cost a round trip and might reset the open state. On refusal, `onTransportRefused` copies the current source and advances it. If nothing is left, it goes through `failOpen`/`lose` with the refusal error. Otherwise it retires the old pipeline and starts a new one.

`stopPipeline` gets split too. The new `retirePipeline` only detaches the pipeline and lets it go. It leaves the opening state, the time-out and the picture alone, which is exactly what a retry needs. `startPipeline` now returns early after a start failure, so the success log line only appears on success.

A few points still need a look. I need to confirm that `detach` stops late events from the retired pipeline, since the generation number does not change here. `m_url` in `PlayPipeline` becomes a `const char*` into the `shownUrl` of `m_source`, so `shownUrl` must return a reference to a stored string, not a temporary.

Tests should cover four cases:
- A TCP-refusing server gets a second pipeline on the next transport before the open time-out.
- Running out of transports gives `failOpen` while opening and `lose` afterwards.
- A normal TCP server still plays on the first try.
- No log line carries the raw address.